The two libavformat-based encoders (the general muxed encoder and the WMA encoder) each carry their own copy of the custom output plumbing: the write and seek callbacks, the version shim for the callback's buffer type, the buffer allocation, the capture of file errors raised inside callbacks, and the final flush check. The copies have to be kept in step by hand. In the muxed encoder the output context is also probably torn down after the I/O context it points at. Wanted: one shared piece of output handling that both encoders use, with the same error messages and teardown in a fixed order.

Today `MuxedEncoder::State` owns two handles. One is `format`, a unique_ptr with `MuxerFreer`. The other is `io`, a unique_ptr with `IoFreer`, which frees the AVIO buffer and then the context. `format` is declared first, so `io` is destroyed first, and the AVFormatContext is freed while its `pb` still points at a freed AVIOContext. With `AVFMT_FLAG_CUSTOM_IO` set, libavformat should not close `pb` itself, so this probably does no harm now. Still, it is the wrong way round. The WMA encoder already declares its I/O before its output context, with a comment saying so. I want both encoders to follow that order.

The rest of `State` repeats what the WMA encoder has almost word for word. `writeCallback` forwards to `OutputFile::write`. `seekCallback` maps `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR` and `SEEK_END` onto the file's size, position and seek, and returns `AVERROR(EINVAL)` for anything else. Both callbacks catch any exception, store it in `ioError` and return `AVERROR(EIO)`. `fail` rethrows that stored exception if there is one; otherwise it builds an `AudioError` from the ffmpeg error text. The `WriteBuffer` alias covers libavformat 61 making the buffer const. `open` allocates a 64 KiB buffer, builds the AVIO context with a seek callback only when `file.isSeekable()`, sets `seekable` to match, attaches it as `pb` and sets the custom-I/O flag. `finish` calls `avio_flush` and then checks `io->error`.

I'll move all of this into `sondavo::encode::MuxerOutput`, which is built from the `OutputFile` and exposes three things: `attach(AVFormatContext*)`, `fail(what, err)` and `flush(what)`. I considered keeping the callbacks in each encoder and sharing only a helper for building the context. That would still leave the `ioError` handling and the flush check duplicated, and the callbacks need a stable place to keep the captured exception anyway. An object that owns the AVIO context, the buffer and the captured error is the natural unit. The WMA encoder already stores its `format` as `OutputFormatPtr`, so I'll use that type here too and drop `MuxerFreer` and `IoFreer`.

In `State`, `output` goes directly before `format`, with the same destruction comment as in the WMA encoder. It is initialised from `f` in the constructor, after `name`, which matches the declaration order. `fail` becomes a const forwarder to `output.fail`, so messages keep their "what: ffmpeg text" form. The WMA encoder passes its `const char*` through `QLatin1String`. `finish` replaces its flush-and-check pair with `output.flush`, using the same "Cannot write the %1 file" text as before. The callback opaque pointer is no longer `this` of `State` but the output object. That object lives inside `State`, so it stays at a fixed address for as long as the muxer uses it.

Edge cases to carry over exactly: a non-seekable file must get no seek callback and `seekable = 0`, so muxers that want to seek back take their streaming path. An exception from the file must come back out as itself, not as a generic EIO message, both from `avformat_write_header`, from packet writes and from the trailer. A buffer allocation failure must not leak. If `open` throws partway through, after `attach` but before the header, teardown must still be clean in the new order.

Tests should pin these down. An `OutputFile` whose write throws should surface its own error from header, packet and trailer writes. A non-seekable output should still encode. Errors that only appear at the final flush should be reported. Destroying an encoder that failed during open, or one that never had `finish` called, should not crash. The same checks should pass for the WMA encoder, since it now relies on the same object.